The game that set the high score is saved as record.replay only after its score is stored, and outside the record's lock. A kill, or another running copy, can therefore leave one game's recording beside another game's score. The saved record game should always match the stored high score, and watching it should refuse a mismatched recording.

Right now Replays::keepAsRecord writes m_last to record.replay. Form2's recordSaved callback runs it after the score is stored. That write happens outside the settings lock, so it can go wrong in two ways. A crash between the score write and the replay write leaves the old record's game beside the new score. Two copies saving at once can each write their own game last. I don't want the replay file managed separately. Instead I'll hand the store a pair of actions, a SettingsStore::Alongside that HighScoreRecord::game carries into write. One action drops the old record.replay before the values are replaced, and the other keeps the new one once they are stored, both under the lock. So asRecordGame returns that pair, and dropRecordGame and keepRecordGame become static so tests can supply their own bytes. Application wires the pair into the record instead of into recordSaved.

A stale file can still exist, for example one written by an older copy. So loadRecordGame compares the recording's total with the stored score and reports an error naming both totals when they differ. main uses it for the watch-record option. Tests should save with a game, through racing or killed copies, and check that record.replay is either absent or holds the stored score's game.